The TLS server name for a node is worked out inside the VPN connection manager. That rule is really about how the proxy core presents itself: it takes the node's region prefix, falls back to "hk1", and puts it on the camouflage host. Having it in the connection manager mixes core-specific knowledge into connection handling and pulls in core constants there. It also forces its tests into the connection test suite. The rule should live with the proxy core code and be tested there, with unchanged results.

Today VpnManager::snIFor lowercases node.server and matches it against a list of known region codes, each followed by optional digits and an optional letter. If that fails, it tries any two letters followed by one or more digits and an optional letter. If neither matches, it uses "hk1". It then appends a dot and XrayConstants::realityServerName. attemptConnect calls it, and the result goes on to the core. That rule is about the camouflage host the core uses, so it belongs beside XrayManager::buildConfig, which already takes the sni. I'll move it there as a static serverNameFor(const Node&). A static function keeps the call site simple and needs no instance. The alternative would be letting buildConfig compute the name itself, but buildConfig takes an optional sni, so callers may want to pass their own. Keeping the helper separate leaves that as it is.

In the connection manager, attemptConnect calls XrayManager::serverNameFor instead. I also drop the QRegularExpression and xray_constants includes there, and add QRegularExpression to the core's source file. The ConnectTest table test should move to the core tests unchanged, with the same cases. Those cases pin down that "usw" keeps only the region, "HK03" lowercases to "hk03", and an IP address falls back to hk1. "jp" alone matches, while "xy" without digits falls back.